Building the summary table is more costly than it needs to be. For every report, each reason for each interface is put into words, although a row keeps only the main reason of OpenGL and of Vulkan. Rows made from a capture are worse: the replayed report is explained in full, then the record's findings are explained in full, and only the second result is kept. I want summary and capture rows to word only the main reason of each interface, with the same choice of main reason and the same text as today. Capture rows should take their reasons from the record alone.

Today `MakeSummaryRow` fills the row from the report and then calls `SetMainReasons(ExplainReport(file, report), row)`. That builds a whole `Explanation`, and `MainReason` then picks one reason per interface from it. `MakeCaptureRow` starts by calling `MakeSummaryRow` on the replayed report, so that report is fully explained. It then builds `FindingsFromRecord`, runs `ExplainFindings` into a fresh `Explanation`, and overwrites both main reasons. The reasons from the first pass are simply thrown away. Either way, every finding gets turned into text to keep at most two.

My plan is to split the row-filling part of `MakeSummaryRow` into a private helper that leaves the main reasons alone. Both public builders call that helper and then set the main reasons once, from findings. `SetMainReasons` takes `MachineFindings` and picks the main finding per interface with `MainFinding`. It words only that finding through `ReasonOf`, passing the interface name, "OpenGL" or "Vulkan". For an ordinary report the findings come from `FindingsFromReport`; for a capture they come from `FindingsFromRecord(record, replayed)`. I prefer this to caching the explanation, because the rows never need the other reasons. The rule stays identical because `MainReason` and `MainFinding` now share one template. It returns none when the interface is supported or has no items. Otherwise it returns the first item that is neither information nor `VendorRefused`, or the first item of all when every one is.

The choice can only match the old one if findings and reasons line up: the same order, with `information` and `kind` carrying over one to one. I probably need to check how `ExplainFindings` turns findings into reasons, in case it drops, merges or reorders some. I also need to check whether `ReasonOf` with the interface name gives exactly the text `ExplainFindings` gives for that finding. `ExplainReport` takes the file name while `FindingsFromReport` does not, so I should look at whether the file ever reached the reason text. If it did, rows would change.

Tests should pin down several cases. A supported interface leaves its main reason null. An interface whose reasons are all vendor refusals gets the first one. A mix of refused and real findings picks the first real one. For a set of sample reports, each summary row's main kind and text should equal what `MainReason` gives on `ExplainReport`. For a capture row, the main reasons should follow the record even when the replayed report would suggest something else.